The headless export defines its own exit codes in its header, apart from the rest of the command-line program. A scheduled job that runs the export, the import and other modes then has to learn more than one scheme. It should be able to test one fixed set of numbers that --help lists in full. The export should keep its meanings: 2 for an unknown column, sort entry, time or format, 4 when the database cannot be used, 5 when the export itself fails and 0 when it finishes. It should take these from the program-wide list and stop defining its own.

RunExportCommand returns values from an anonymous enum in its own header. ExportExitOk is 0, ExportExitBadRequest is 2, ExportExitStoreFailed is 4 and ExportExitRunFailed is 5. The bad-request code covers four cases: --utf8 given with an xlsx file name, a column that is not in the exported list, a sort entry that does not exist, and a time that ParseRangeTime rejects. The store code covers three: a database file that cannot be opened, no order table for the shop, and a table that still needs its one-time conversion. The run-failed code is returned when the writer reports an error text. Ok is returned both after a successful write and when no orders match and no file is written.

The program now needs one list of exit codes that every mode shares. --help should name each code, and the numbers must never change, because scheduled jobs test them. That list goes in base/ExitCode.h with ecDone, ecRunning, ecBadOptions, ecFileRefused, ecStoreUnavailable, ecRunFailed, ecTemplateBroken, ecOutputUnwritable and ecProblemsFound. The export's numbers already fit it: ecBadOptions is 2, ecStoreUnavailable is 4 and ecRunFailed is 5. I could keep the export enum and alias its values to the shared ones. That still leaves two names for each number and a second place that could drift. I would rather drop the local enum and return the shared constants directly. The header includes base/ExitCode.h, and its doc comment names the three failure codes and when each applies, so callers keep that information. The exit-code numbers do not move, so anything that tests the numbers sees no difference.

The mapping is one-to-one. Every bad-request return becomes ecBadOptions, every store failure becomes ecStoreUnavailable, the writer error becomes ecRunFailed, and both successful paths become ecDone. The no-matching-orders case deserves care. It reports on out, not err, and still ends with ecDone. I keep it that way, because an empty result is not a failure for a scheduled job.

Other places still use the old names. The export command's tests use ExportExitOk, ExportExitBadRequest, ExportExitStoreFailed and ExportExitRunFailed, and each refusal row needs the new constant. A few rows now fit on a single line. Any caller that passes the result on as the process exit status probably needs a look too, along with anything else that still names the removed enum. The build will flag those.

Tests should pin both the names and the numbers. In the app options tests, each constant is compared with its fixed number from 0 to 8. They also check that the --help text contains each line, such as "2 选项或设置文件不正确", "4 数据库无法打开" and "5 导入中断或导出失败". The export tests keep asserting that each refusal returns the right code with its message, and that successful runs return ecDone.